The bot keeps a count of how many times it has responded, and that count is saved in the settings file as "Response Count". When the stored count is already at the largest value it can hold, answering once more can wrap it around to a large negative number. The count should instead stop at its largest value and stay there through saving and reloading. Counting up from negative stored values should keep working normally.

The response count is a signed 32-bit value, and countResponse probably just adds one to it. For a count at 2147483647 that is signed overflow, which is undefined in C++ and in practice usually wraps to -2147483648. The status text then reports an absurd negative tally, and the next save writes it back to the file. I could widen the counter to 64 bits. But the value lives in the settings file and passes through the profile read and write code as a 32-bit integer, so a wider field would just move the overflow to load or save. Saturating at the top keeps the stored range unchanged. So countResponse checks for the maximum before incrementing. Values loaded as negative, which the status text already shows as they are, such as -3, are left alone and count upward normally.

The test should pin the edges. Stored values of 2147483645 and 2147483646 reach 2147483646 and 2147483647 after one answer. Several answers from 2147483646 stop at 2147483647, and so does one answer from 2147483647 itself. Starting from -2147483648, two answers give -2147483646. Each case also saves the settings and reloads them into a fresh Bot, so the capped value is confirmed to round-trip through the file.